Page and thumbnail runs currently depend on one shared, process-wide list of collected pictures. The first page a run writes is also kept in hidden global state and read back afterwards. As a result, runs are not independent of each other. A run cannot safely happen away from the interface thread, and tests cannot drive two runs side by side. Each run should own the pictures it collects and hand back its own outcome, including the first page it wrote, for both the plain and gallery page styles. Runs should no longer pump interface events themselves.

Today the gallery generator reads the global FileList everywhere it needs a picture. PlanFolders walks it to group pictures into folders, and PlanPictures reads names from it by each folder's first index. AlbumCover also reads from it to find a cover thumbnail, and the run looks up each folder's tree through FileList->FindFolder. GenerateGalleryPages collects into that global through CollectPictures, keeps its own firstPage string and returns it. GenerateHtmlPages then copies that string into a function-local static, and FirstPageOfLastRun exposes it. The plain style writes the same static directly from FinishPage. On top of that, each folder iteration ends with reporter.ProcessEvents(), and the thumbnail wait loop does the same.

The cause is that the list and the first page are process-wide state that every run overwrites. Two runs, or a run plus a reader of the last result, share one object with no owner. A run that pumps events itself is also tied to the thread that owns the interface. I want the list to be a local of each run: CollectPictures fills a list passed in, and everything downstream receives it by reference.

I could keep the global and just set it at run start, but that leaves the sharing in place. I could also copy picture names into GalleryFolder during planning, but that duplicates strings the list already holds in sorted order. Passing the list explicitly keeps one source of truth. PlanFolders and PlanPictures gain a list parameter. AlbumCover recurses with it. PageText only reaches AlbumCover through its PageContext, so the context carries a pointer to the list alongside settings and folders, and the aggregate initialiser has to follow the new field order. OpenListedFolder now takes the list, so the thumbnail generator's OpenThumbnailFolder, the plain style's OpenPageFolder and PlanFolderPages need the same treatment. HoldsPostScript takes the renamed list type.

For the first page, both styles should record it in one place. The RunDisplay is already per run, so it gets the path. The gallery writer sets it at the same point as before: after the write call for a page, whether or not the write succeeded. The plain style sets it in FinishPage after a failed page has already returned. I keep each of these as it is rather than unifying them here. EndRun then returns the run's result, and GenerateGalleryPages passes that through. It now takes the EscapingReporter that GenerateHtmlPages already builds. Callers that used FirstPageOfLastRun must read the returned result instead, and each call site still needs a look.

Dropping ProcessEvents means whoever drives the run has to keep the interface responsive. Probably that is a run on its own thread, but I need to check how the callers schedule it. AbortRequested is still polled per folder and inside the thumbnail wait loop. An aborted gallery run breaks out of the folder loop and still returns EndRun's result, carrying whatever first page it reached. An empty list yields no folders and an empty first page.

A test should run gallery generation on a small tree and check that the returned first page is the first folder's first page. It should also run two generations back to back on different trees and check that neither sees the other's pictures or first page. It should pin that album covers still fall through to sub-albums, and that a dry run still reports a first page without writing.